Several modules each carry their own private helper that asks whether a path names a regular file. The copies are identical in body: they swallow filesystem errors and treat an unreadable path as "no file". In one module the helper also resolves the name before checking. The duplication means any future tweak to that rule has to be made in several places and could drift. The wanted outcome is a single shared check in the xbase path utilities, with each module calling it. Behaviour should not change: a path that cannot be examined still counts as not a file.

Today the company-selection module, the period module, and at least one more each define a file-local `exists` helper. The first two hold the same two-line body: an `std::error_code` and a call to `std::filesystem::is_regular_file(path, ec)`. Passing the error code makes permission problems or odd paths come back false instead of throwing, and every caller depends on that. `remembered_company`, `rights_record`, `open_by_var`, `read_catalogue`, `MIRAPEND` and others return an empty or "unreadable" result on false rather than handling exceptions. The third module's helper differs only in calling `xb::resolve_path` on the name first.

There is nothing wrong with the check itself. The problem is that it lives as private copies. Each copy pulls `<filesystem>` into its file, and the rule "cannot examine means not a file" is written down nowhere shared. Other xbase path functions already sit in the `xb` namespace: `normalize_path`, `resolve_path`, `confine_name`. A sibling `xb::is_file` with the same non-throwing semantics fits there, and its header comment can state the rule once.

I want the shared function to take a path that is already resolved, not to resolve it itself. Most call sites pass the output of `dbf::resolve_file` or `xb::resolve_path`. Resolving a second time inside would be redundant and might change results for names that resolve differently on a second pass. So in the module that resolved inside its helper, I keep its local `exists` but reduce it to `xb::is_file(xb::resolve_path(name))`. That keeps its callers unchanged. In the other modules I drop the helpers and call `xb::is_file` directly, which removes a name that meant slightly different things in different files. The function takes `const std::string&` to match the existing helpers, so no call site needs conversion.

On edge cases, behaviour has to stay exactly as it was. Directories are still rejected, since this is `is_regular_file` and not `exists`. An empty path still yields false with no throw. So does a path whose parent is unreadable. On most platforms symlinks to regular files are followed as before, because the call is the same. `make_period` relies on `!xb::is_file(from) || xb::is_file(to)` to skip areas without a source table and to keep tables already in place. Swapping in the shared function must not change that.

Beyond the call sites, the implementation file for the path utilities gains the `<filesystem>` include, and the header gains the declaration beside `resolve_path`. In the modules that lose their helper, the `<filesystem>` include may now be unused. I should check whether anything else in those files still needs it before removing it. I also need to search for other modules with the same pattern that should switch over.

A test should pin down the contract on the shared function itself. It should return true for an existing regular file and false for a missing path, a directory and an empty string. It should also return false, without throwing, for a path under a directory that cannot be listed, where the platform allows setting that up. The existing tests for period creation and company selection should pass unchanged, confirming the refactor kept behaviour.